The text view and script text tests are split into many small cases, each paying for the full fixture setup even where neighbouring cases check closely related behaviour. A one-use helper builds the frame picture outside the fixture, and a couple of assertions pin internal timing and pause bookkeeping rather than what a reader sees. I want the related cases folded together under names that still say everything they check. The frame should be built where it is used, and those bookkeeping checks should be dropped, so the suite is leaner and less brittle without losing coverage of visible behaviour.

Today the `TextViewTest` fixture calls a free function, `PlainFrame`, that heap-allocates a 17 x 17 `ImageSurface`, creates it and fills it with 0xFF203040. `SetUp` then hands it to `SetBackgroundImages` and lets it go. The helper is used only here, and it ignores the return value of `Create`. I will build the surface as a local in `SetUp`, assert that `Create` returns 0, and move the comment about the 8-pixel sides and 1-pixel middle next to `SetFrameSlices`, where it explains the numbers. The fixture keeps using the frame only during setup, as it does now, so a stack object is enough.

The file has several cases that check one area from slightly different angles. The ruby case already ends by showing that a call's refusal ends the layout. The separate `BrokenOrFailingCallsFailTheLayout` continues that idea with short records, records running past the end, and a fake failure code. I will merge it into the ruby case under a name covering both and mark the second half with a comment. In the same way, the placement case and the name-cutting case both adjust the window and read it back, so they become one test. The name check gets a message, "cut on a character boundary", that says what the old test name said.

Merging brings name clashes. The ruby case declares `const std::string text`, so the loop over broken inputs can no longer call its variable `text`. I will rename it to `broken`. In the merged placement case, `text` is already the 180-wide string. The name part used to declare its own `text = "x"`, and it only needs some message to show that `SetMessage` frees the name. So it can reuse the existing `text`, and the assertion that the name is empty still holds for any message.

In `ScriptTextTest` I will drop `EXPECT_EQ(Task().GetDelay(), 30)` and `EXPECT_EQ(Task().GetSelfPauses(), 1u)`. The first case already pins the reader's speed through pen positions at given times, the `At(100)` and `At(130)` checks. The second already checks the pen position and the `kTypingFinished` state after the advance. The delay value and the self-pause count are probably internal scheduling details that the visible checks cover, and keeping them would make a harmless change to the timer plumbing break the test. I have to make sure nothing else in the file still relies on them as the only guard.

The edge cases stay covered because every assertion body moves over intact: the two broken inputs through `Show`, `MeasureText` and `DrawTextAt`, the fake failure code, the empty-text `kMeasureNoText`, both placements, the value 380 for the clamped X, and the 17-byte name cut to "a" plus seven double-byte characters. I will keep the order so that the state each part leaves behind (margins, placement, the fake's ruby and failure) comes after the checks that need a clean fixture. In the merged placement case, the name part now runs after two `Show` calls. I will check that cutting the name does not depend on an untouched view.

This goes with the same folding in the IME, menu and link-item test files, where variables are renamed for the same reason, for example `plain` to `defaults` and `box` to `columnBox`. The tests should pin down the visible results: where the window lands, how the name is cut and freed, that ruby gaps come out equal, that broken or failing calls fail each entry point with its own code, and that characters appear at the reader's speed.